The transition and projection sources have drifted from the project's formatting style. Trailing comments in struct declarations are not aligned, and some long expressions are wrapped at inconsistent widths. The code should be reformatted to match the formatter's output so that later diffs stay limited to real changes.

In TransitionTables the trailing comments on random and cosine start two columns before the comment on the distance array, so the three comments do not line up. The same thing happens in ProjectedPoint elsewhere. Other sources wrap long calls and ternaries at a narrower width than the formatter now uses. Some statements are split where they would fit on one line, and others run past the limit without a break. The formatter probably enforces a single column limit that these lines were never checked against.

I am changing only whitespace. The members, their comments, the order and the static_assert on sizeof(TransitionTables) all stay the same, so layout and size cannot move. Running the formatter over the whole set of files beats hand-editing, because the result is reproducible and leaves nothing behind. No behaviour changes, so no new test is needed. The existing build, including that static_assert, plus a formatter check in CI should hold the style in place.